The image decoder is noisy below the FM threshold. On a bad line, a column's spectrum sometimes peaks at noise instead of the tone. The neighbour averaging then takes that wrong reading into its mean, so the error survives smoothing. Lines that share a tone would find it more reliably if they combined their spectra before picking a peak, rather than averaging the peaks after.

The tone reader needs to make a span's whole spectrum available, in a form that can be summed across lines. It must also stay cheap in memory and time, since every line builds one.

Today `TonePeak` builds running sums of the baseband, mixed down at each comb frequency, in `std::complex<double>`. The comb is spaced so that five comb frequencies fall within the half-width of the longest span's spectral peak, with one spare past the reach on either side. `frequency()` computes `power(c, u0, u1)` for every comb and keeps the largest. It then fits a parabola through the square roots of the three powers around that peak, and throws all the other powers away. A caller can only ever get one number per span. That is exactly what a mean of neighbours' readings needs, but it cannot repair a column whose own peak landed on noise.

I'll split `frequency()` into two steps. A new `spectrum(u0, u1, power)` writes the power at each comb into a caller's span and returns false under the same conditions where `frequency()` returned nothing: span out of range, span too long, or all silent. The parabola moves into a small `Comb` value with a `peak()` method, so it can run on any spectrum, or on a sum of spectra.

I'll normalise each spectrum to shares of its total. That way a clean line's sharp peak outweighs a noisy line's flat one when lines are added together. With raw powers, a loud noisy line would dominate the sum instead. `frequency()` becomes `spectrum` followed by `peak()`. Because the parabola only uses ratios and the argmax, normalising does not move its result.

Keeping spectra per column for every line makes size matter. I'll cap the comb at `Comb::most` (32). The step becomes the larger of the old spacing and 2·reach/(most−3), so very long spans are just read more coarsely. This also lets the neighbour code sum into a fixed-size array. One edge to watch is floating rounding in ceil(2·reach/step)+3, which could possibly push the size one over the cap. It needs a check or a test.

The sums move to float, matching the baseband's precision, which halves both the memory and the fill time. The `Phasor` becomes `Phasor<float>`, and `keep_level()` still runs every `level_steps` samples. The buffer becomes a `make_unique_for_overwrite` array, so `sum[0]` must be zeroed explicitly. `at()` returns float and casts its interpolation fraction accordingly.

Callers need to follow. `read_line` should probably collect each column's spectrum alongside its tone, together with the comb and clock. The neighbour sharing can then sum the spectra of the lines that agree, provided their combs are equal, which is why `Comb` gets a defaulted `==`. The comment in the header also needs updating to describe the float storage and the new methods.

Tests should pin several things:
- `frequency()` still places a known tone within a few hertz.
- A successful `spectrum()` sums to about one.
- `spectrum()` returns false out of range, for over-long spans, and for silence.
- The comb size never exceeds `Comb::most`, even for long spans and wide reaches.
- `peak()` on an edge maximum returns the bare comb frequency with no interpolation.
- Summing several noisy spectra recovers a tone that one line alone misses.